When the operating system asks the pager server to stop (for example a shutdown signal), the program should close down in an orderly way even if it is in the middle of a call and a modal window such as the setup window is open. It should hang up the modem, close the serial port and the pager database, publish the stopped status, and leave unsent messages queued for the next start. It should also close every window without asking the operator anything, then finish. A second stop request arriving afterwards should do nothing. Today an external stop does not give this clean, question-free shutdown.

The existing test covers the operator ending the server from the panel, which goes through the normal shutdown path and ends with one help-quit call. There is no path for a stop that comes from outside while the program is busy. In that situation a call is connected and the send timer is running, and a modal setup window is pumping its own loop. I want a single application entry point, which I'll call EndInOrder, that a signal handler can invoke. It should run the same teardown the panel does: write the hang-up sequence, close the serial port and dbPager, and write "NOT AVAILABLE" to status.dat. It must skip any confirmation boxes, because nobody is there to answer them.

The hard case is the nested modal. If the teardown only unloads the main form, the setup window's loop keeps running and the program never finishes. So the request has to close the active setup window too, along with form2, and then mark the application finished. I'd rather not mark queued messages as failed or delete them on the way out. A record with Status 'N' should survive, so the next start can send it. EndInOrder also has to be idempotent, because signals can repeat. A second call, with time advanced afterwards, must not write to the port again or touch closed objects.

The test seeds one 'N' queue row and starts the server. It feeds CONNECT so a call is live, installs a setup window factory, and queues a modal callback that calls EndInOrder while the setup window is up. It then checks the exact bytes "ATH+++\r", that the port and database are closed, the status file, that no dialog boxes appeared, and that all windows are unloaded. It also checks there is one help-quit, Finished() is true, the queue row is intact, and a repeated call writes nothing further.